When a program writing a temporary copy beside a log is killed, it can leave that copy's SQLite journals behind: the -journal, -wal and -shm files. Today only the bare temporary files of ended writers are cleared the next time a copy is opened beside the same target, so these journals pile up in the logs' folder. They should be cleared once their copy is gone. Journals of a copy whose writer is still running must stay. Callers that restore or open logs also need to trigger this same clean-up.

Today `RemoveEndedWriters` sits in the anonymous namespace and takes a `QFileInfo`. It lists the target's folder and picks names that start with the target's `Prefix` and whose remainder matches digits, a dash and `kRandomLength` alphanumerics. It hands each such name to `RemoveIfEnded`, which probably removes the file only when no live writer holds it. A name with a `-journal`, `-wal` or `-shm` suffix fails that pattern, so SQLite's side files for a killed writer's copy are never touched. Code that restores a log also needs to run this clean-up, and it cannot reach a helper hidden in the namespace.

I'll move the function out of the namespace as `RemoveEndedTemporaryFiles(const QString&)` and widen the pattern with an optional captured suffix. Journals are not judged by their own writer. A journal belongs to a copy, so I collect them during the listing and decide only after every bare copy has been through `RemoveIfEnded`. A journal whose copy was removed in this same pass is then removed too. A journal whose copy still exists stays, because that copy's writer may still be using it. I get the copy's path by cutting at the last '-'. This is sound because the random part is alphanumeric, and it handles the case where several journals share one base. `Open` now passes `target_` instead of `existing`.

Tests should check that a killed writer's copy and its journals both go, in rollback and in WAL mode. They should check that a live writer's copy keeps its journals. They should also check that unrelated names sharing the prefix are left alone.